The damaged-profile tests drive QSOpref.txt through the real start: the station setup window, its error box, Done, the main window and the file written back. They do not yet cover hand edits that move lines, such as a blank line added with another deleted, a line written twice, or two neighbouring lines swapped. They also do not cover a profile an editor saved as UTF-8. I want both covered end to end. In these cases no item may show or take another item's value without being named, the file must be kept where the box says, and non-ASCII names must survive a save and a restart.

Today each case of AnEmptiedItemLineIsThatItemsEmptyValue restarts by calling restartGlobals(dir) and prompts.clear(), then deletes every QSOpref-kept-* file by hand. The same QDir entryList for the kept copies is repeated at each check. The test also builds its own range lambda for item numbers, and the prefs reading tests carry an identical one. Before I add more table-driven cases I want one member that restarts in the same program folder with no prompts and no kept copies. It resets the globals, points ProgramFolder at the temporary dir and DataFolder and SharedFolder at its Data and Shared folders, clears the prompts and removes the copies. Another member lists the kept copies. The item ranges come from the shared prefs test support header that the other test files now include, so there is one definition of "items 1 to 9".

The real gap is line-moving edits. The reading logic has tests at the reading level, and one test checks the setup window's boxes after a single line is deleted by hand, but nothing checks what the operator actually sees in the boxes when lines have shifted in these other ways. The risks are specific. A blank first line with line 5 deleted could put the call in the state box. A trailing blank line with line 24 or 25 gone could silently reset a list flag. An in-state rover with line 19 deleted and line 21 duplicated could open the out-of-state window with no word. Deleting line 23 while duplicating line 22 could give the rig type "2". Swapping 14 and 15 could make the continent a form size. Swapping 22 and 23 could make the rig type a voice level.

I use one table of cases. Each case names its station kind, holds an edit function applied to the bare lines (without their CR), and lists the items the box should name. For a shift to be visible, neighbours must differ. So I set voice navigation to 2, the rig to "IC-7300", the taskbar option to 0 and the previous-contacts flag to 1. I parse the numbers named in the box from itemLines and compare them exactly. Each text box must show its item's own value, or empty where that item is named. G.RigType, G.VoiceNavLevel and G.ListPreviousFlag must hold either the profile's value or the installed one, depending on whether the item was named.

The edge cases are in finishing the window. If item 20 is named, the in-state question must be left open with neither Option1 nor Option2 checked, and the operator answers as the station really is. An in-state station also needs Option3 or Option4 chosen and a county, so the test clicks and types "Marion" when those are empty. After Done, the main window must be Infrm for in-state and otherwise not. The file written back is the bare lines, with the named items replaced by an installed-values table and the county the operator typed, while items 20 and 21 take the operator's answer. If anything was named, exactly one kept copy must exist, its bytes must equal the file as written, and the box must contain its native path. Otherwise there must be no copy.

The swap cases expect nothing named. That pins down that a swap between lines of different kinds is read where each line fits, and is not flagged.

The second test covers UTF-8: "Jörg Müller" of "Münster" saved by an editor. The setup window must show them correctly with no box. Done opens Outfrm, and the file is written back in Latin-1 as the program writes every file, with no kept copy. A second start must show the same text, which checks that the Latin-1 round trip reads back correctly.